The text-conversion benchmark only times the conversion functions on their own. That leaves a gap: nothing measures the 変換 submenu as a user runs it through the main window, with a 10 MB selection, undo and preview included. The goal is a second benchmark that drives those menu items in the window and compares their time against sed and uconv doing the same work on the same bytes in the same run. Until it exists, slowdowns in the window path go unnoticed.

The current benchmark file has three private helpers in its anonymous namespace. `peerMilliseconds` spawns a peer program with `posix_spawnp`, sends stdout to /dev/null, waits with `waitpid`, and returns the wall time, or -1 if the program failed or exited nonzero. `commandLine` renders the arguments as they would be typed, showing a CR as \r. The new window-level benchmark needs both: it times sed and uconv on the page file and prints their command lines next to our time. Copying the helpers into the second file would let the two drift apart. I want both benchmarks to measure and print peers the same way, so I'm moving the helpers into the shared header that already holds `median` and `htmlLikeText`.

Because the header is included by more than one translation unit, the moved functions become `inline`. The header also takes over the includes they need: fcntl.h, spawn.h, sys/wait.h and unistd.h, plus QElapsedTimer and string. This file keeps QElapsedTimer for `ourMilliseconds`, and that function stays here, since the new benchmark times `action->trigger()` directly. Behaviour must not change. A failed peer still yields -1, and callers still have to check that the peer median is greater than zero. The real check is that both benchmarks build and link together without duplicate symbols, and that this benchmark prints the same lines as it does now.